Adding a goods line to the retail sale slip takes a long row of loose positional arguments (goods id, warehouse, quantity, price, then the message), which is easy to get wrong at each call. Separately, the price shown for a line comes out in varying forms such as "3", "7.5" or "10" rather than a consistent two-decimal amount like "7.50". Both should be tidied so sale lines are described and displayed consistently.

Today Slip::addEntry is called with the goods id, warehouse name, quantity text and price text as separate arguments, followed by an optional message pointer. In this member-figures test file it is called that way in post, outsideThePointsBound and walletInWholeCents, and in several other test files too. I want the four line fields passed together as a single braced value, with the message pointer still separate and the boolean result unchanged, so callers read as "this line, report here". Every caller has to move to the braced form, including ReturnSlip callers only if that API changes too, which it does not here: ReturnSlip::add keeps its positional form and needs a look later if it should match.

The display side is related: prices put on a line or shown in the price box should always carry two decimals, so expectations like "3", "7.5" and "10" become "3.00", "7.50" and "10.00" in the pricing and screen tests. Tests should pin both that the braced call still adds the line and totals correctly (e.g. the 0.1 wallet case) and that the formatted price text has exactly two decimals.